The table of printable documents exercised by this file covers the simple-procedure approval form and the penalty notification record. It does not cover the back side of the public security administrative penalty approval form (公安行政处罚审批表(反面)). That form prints officer and unit opinions next to penalty boxes and party data. Because it is missing from the list, regressions in its layout or text go unnoticed. I want it listed and printed from a seeded case, with the opinion text passed through, like the neighbouring entries.

Today `notificationRecord` does two jobs. It inserts a party row ('张三', 1000001) into sgdsrb for kCase and opens an optimistic Recordset over it. Then it fills PenaltyBoxes and records the printout. The approval-form back side needs the same kind of party recordset, so I would otherwise copy that setup. Instead I move it into a small helper, `openParty`, which takes the database and a caller-owned Recordset. The caller owns the Recordset because it must outlive the recorded print lambda, which captures by reference. Returning it from the helper would work only if Recordset moves cleanly, and I'd rather not depend on that.

The new `approvalBack` entry sets the violation box and a penalty string, "罚款200元". It fills ApprovalTexts with the given text as both officer and unit opinion. Then it calls Setpspb2 from penaltydocs/approvalform.h, which needs to be included. The function name is unclear, but it is the existing printer for this form. Like the other entries, it passes {text, text} as the expected strings, so the check is that both opinions appear in the output.

I register the new entry in `documents()` right after the notification record. I leave the two flags at their defaults, unlike the site-record and mediation entries, since I have no reason to believe this form needs them. The test should pin down that the form prints without error against the seeded party. It should also confirm that both opinion texts come through, including long or wrapping text if the harness varies it. `notificationRecord` must behave exactly as before after the refactor.